Cancelling a burn freezes the burn dialog until every worker thread has ended. A writer caught inside a drive command can hold things up for that command's whole time-out. Cancelling should return at once, show a "please wait" state, and eject the disc only after the work has fully stopped.

Today BurnSession::Cancel calls StopWork, and StopWork calls JobWork::StopAndJoin. That sets the job's cancel, joins every thread, and clears the queue, all on the caller's thread. Since this is the window's thread, the UI blocks for as long as a writer stays in a drive command. I want a non-blocking stop on the work interface: it cancels, returns, and later runs a callback once the threads are joined and the queue is empty. The session can post a window message from that callback and finish the cancel there.

In JobWork I'll do the waiting on a std::jthread member, stopper_. I declare it last so it is destroyed, and so joined, before job_ and layoutTracks_ go away. A second Stop only cancels again and does not start another stopper. Join has to join the stopper first, so the job's threads are never joined from two places at once.

The fake work in tests should call `ended` right away. Tests should pin down that Cancel during a burn shows the waiting text and disables cancel, that the eject runs only after `ended`, and that Cancel is ignored while stopping.